Importing readings reuses one survey variable for two jobs: the copy the preview dialog works on, and the copy the import then changes after any edit in progress is committed. That makes it hard to tell which copy is which. The two should be clearly separate, and behaviour should stay the same.

Today `Run` copies `m_editor.Survey()` into a mutable `survey`. It uses that copy for the `ImportRefusal` check and for what the preview works on. Later it commits any cell being edited in `PointsGrid()`, overwrites `survey` with a fresh `m_editor.Survey()`, applies `dialog.Plan()` to it, and loads its lines back. Nothing stops code between those points from changing the snapshot, and someone reading the later lines has to work out which copy they are dealing with.

I will make the first copy const and say in a comment that it is what the preview works on. The post-commit copy becomes its own local, `changed`. That copy goes to `ApplyImport`, and `SaveToLines` feeds `LoadFromLines` from it. Behaviour stays the same: the refusal check and preview see the survey from before the commit, and the import still applies to the survey as it stands after the commit. The const also means the compiler now catches any later write to the snapshot. This matches the command-line side, where reading a survey element and writing it back are moving into shared helpers. A test should check that a cell edit still in progress when the import is confirmed ends up in the imported element, and that the element is marked modified.